After a walk, the generator decides whether to convert date fields and renumber lists by looking at a flag that each walk clears at its start. If a walk starts while another is still in progress, the clearing probably loses an earlier insertion of markup. The outer walk then skips the passes that look through markup a value brought in, leaving dates unconverted and lists misnumbered. Each walk should correctly see whether markup went in during its own run.

The generator keeps two records of the same event. `noteMarkupInserted` sets `markupInserted_` and also increments `markupInsertions_`, which counts over the generator's whole life. `walk` sets `markupInserted_` to false before `processCommands` and afterwards runs `ConvertDateFields` and `RenumberLists` when the template has date fields or numbered lists, or when the flag is set. A shared flag that is cleared on entry is fragile. Any walk that starts inside another, or between an insertion and the check, wipes out what the outer walk saw. I still need to confirm which call paths can re-enter `walk`.

I'll drop the flag and let `walk` take a local snapshot of `markupInsertions_` before processing. It then compares the count afterwards. A nested walk can only raise the count, so the outer walk still sees an insertion that happened during its span. The counter already exists, so this removes a field rather than adding a save-and-restore around the flag. `noteMarkupInserted` becomes a plain increment. I'll also reword the `placesLeft_` comment so it says what the field means. A test should insert formatted markup into a template with no date fields or numbered lists, with a second walk running inside the first. It should then check that the outer page still has its dates converted and its lists renumbered.